When omblen is run and the grid settings file maxdriversingrid.ini is missing, or holds no grid size above 0, nothing pins down the end-to-end behaviour. The wanted behaviour: the user is told what is wrong, the result page for the heat is still written, no grids page is written, and the run ends with exit status 1. This keeps future refactoring from silently changing it.

The "Datei wrong!!!" message is checked today only by a unit test next to the shared tool configuration. That test calls `saySettingsFileMissing` directly. I am taking that helper, and `refuseLongName`, out of the shared configuration module, so its test goes with them. The message then needs covering where users actually meet it, which is a full omblen run. According to the old doc comment, it has no line end and no pause. A settings file that opens but holds only "0" should instead say "maxdriversingrid.ini holds no grid size above 0!" and then pause. I still need to check in the omblen code that both paths really write the result page before stopping and skip the grids page.

I am writing one table-driven test with two cases rather than two separate tests, because the setup and most checks are the same. The cases differ only in whether the file exists and in the text told. A std::optional string expresses "file absent" versus "file with this content" cleanly, hence the extra include. The input "heat1\n0\nx\n" names the heat, answers the next prompt, and probably gives a key for the pause in the second case. The test pins the exact console text after the next prompt, exit status 1, that heat1.html is written, and that grids.html is not. Each expectation carries the case name so a failure says which case broke.